The source tree no longer matches its formatting rules. Several files have include blocks out of alphabetical order, such as the scoring header sitting before the competition header, and many statements run past the agreed line length. Examples include the call-back question, the save-error message and the reset button construction in the competitor dialog code. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and the format check cannot be trusted. Bring these files into line with the configured style without changing behaviour, so that later changes show only real edits.

In this file the includes list `model/scoring/calcutil.h` before `model/competition/competition.h`, which breaks the sorted order the rest of the block follows. `showCompetitionSaveError` builds its message on one long line, chaining `.arg(what, …)` and `.arg(rc)`. In `callBackCompetitor` the ternary that picks the question and the `messageBox` call both exceed the column limit. The same is true of the `BtnReset` construction in the `TFormRemoveFromResult` constructor. The other files show the same two faults: includes out of order and long lines. They are probably all due to code that was written or moved without the formatter being run.

The cleanest fix is to apply the project's formatter settings rather than wrap lines by hand. That keeps the result reproducible, so running the tool again produces no changes. I sort each include group alphabetically by path. I break long calls at argument boundaries and put one `.arg` per line where a chain is too long. I also let the ternary put `?` and `:` at the start of continuation lines. Hand-wrapping only the worst lines would leave the tree drifting again, and a later formatter run would undo it.

The main risk is changing meaning. String literals must stay whole. The long call-back question wraps only around the `QStringLiteral(...)` call, so its text, including the `\r`, is unchanged. The order of `.arg` calls matters for placeholder substitution, so I keep it exactly as it is. Include reordering could expose a header that depends on something earlier in the list. Moving the competition header ahead of calcutil, or lifecycle ahead of the UI-services headers in the test file, should be harmless, but the build has to confirm it. Single-line function bodies such as `homeFolder` get expanded the same way across the other files.

Beyond this file, the same pass covers the application command code, the list export helper, the competitor-add page and the UI-services tests, so the whole tree is consistent at once. No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing tests, including the scripted and Qt message-box tests, pass unchanged. A format check over the tree should then report nothing, and that check is what should guard against drift in future.